The catalogue has a separate setter and delete call for each level: subject, topic, lesson and test. Every caller that works across levels ends up keeping its own table of per-level lambdas just to choose the right method. Naming and removing entries should take the level as an argument, so callers can stop doing that dispatch themselves.

Catalogue today has four setters (setSubjectName, setTopicName, setLessonName, setTestName) that differ only in the Level they cast to an int before calling writeName. It also has four delete methods. Of these, deleteLesson and deleteTest also remove the store entry from LessonStore or TestStore, but only when the row removal succeeds. The app layer mirrors this with a kOps table of lambdas, one per level. I'm collapsing the catalogue calls into setName(Level, code, name), remove(Level, code), name(Level, code) and an add overload taking a Level. Each of these guards with inCatalogue(level), so journal levels are rejected: nothing is written, and add returns 15. The lesson and test store cleanup keeps its condition on a successful remove.

This helper file, which fills every slot of the catalogue, needs its four setter calls switched to setName with the right Level. The catalogue tests need the same rename for setName and remove. Field offsets, the reuse of deleted slots and the dropping of index entries should all behave exactly as they did before.